The editor benchmarks give absolute milliseconds and nothing to judge them against. A keystroke is only timed at the end of a large document, and opening a large GBK file is only timed until one forced repaint, so any work the editor keeps doing after the text appears goes unmeasured. I want each keystroke figure, taken at the start, middle and end of a large document, set beside a bare Qt plain-text widget measured in the same run. I want opening timed both until the text shows and until the program is idle again. The ratios should be printed at the end, against goals of 1.5 and 1.2.

Right now the keystroke benchmark fills the editor through the adapter, finds the child named "editor" as a QTextEdit, moves its cursor to the end and times a type-and-rub-out pair. The open benchmark reads the file, hands it to the adapter, calls processEvents once and forces a repaint of the viewport. Both report raw wall time. A number like that says nothing about whether the editor is slow compared with what Qt itself costs. The forced repaint also hides the real question for opening: how long after the text first shows does the program keep working, for example on recolouring or layout spread over later events.

For the keystroke I am keeping the existing loop and pulling it into one helper that both sides call, so that Notepad and a bare QPlainTextEdit do exactly the same thing. That is focus, a key, processEvents, a backspace, processEvents. The bare editor gets the same text, converted with toQString, and a fixed size, kEditorSize, that I set to match the main window's editor area. I am adding a second argument for the caret position with three values: start, middle and end. For the large size I run all three, and for the empty case only the end. In Notepad the position is a byte offset given through setSelectionStart on the adapter. For the middle I use gbk::lastCharacterStart on the first half of the text, so the caret never lands inside a two-byte character. In the bare widget the position is a character index, and half the characters matches half the bytes only because every line of chineseText is alike. I will say that in a comment. I am finding the editor as a QAbstractScrollArea instead of a QTextEdit, so the benchmark no longer depends on which text widget class sits behind the adapter. It also means I cannot call moveCursor, which is why the adapter sets the caret. I turn on MeasureProcessCPUTime with UseRealTime, so both wall and CPU ratios can be printed. CPU time shows work that the wall time can hide.

For opening, "shown" means the first Paint event on the viewport after setText. A small event filter counts paints, and I spin processEvents until it sees one. That is more honest than the current call to repaint(). "Idle" is harder. Waiting for an empty event queue is not enough, because timers can keep firing, so I use CPU time instead. I run the event loop in 20 ms slices and read CLOCK_PROCESS_CPUTIME_ID around each slice. A slice counts as busy if it used more than a tenth of its length in CPU. After ten quiet slices in a row I stop and return the time at which the last busy slice ended, so the quiet tail is not counted. Each iteration first empties the editor and waits for idle, so leftovers from the last run do not leak into the next. The iteration time is set by hand to the idle time, and shown_ms, idle_ms and idle_over_shown go out as counters.

The ratios need both runs, so I am subclassing ConsoleReporter. It records the mean real and CPU time of each run, pairs each Notepad name with the matching bare name by suffix, and prints the ratios with their goals after the normal table. Aggregate runs and runs with no iterations are skipped.

Some housekeeping comes with this. The offscreen platform logs a propagateSizeHints warning for every window it shows, and with many more windows now that would bury the output, so I filter that one message and pass everything else on. Notepad's destructor also resets the installed services, so a later benchmark does not find stale ones. The includes for FileCommands and Globals look unused and can go.

To check the work I want to confirm several things. The middle offset must land on a character start. The bare and Notepad names must pair up in the printout. The open loop must end even on a machine with background noise, because the 10% threshold is probably loose enough for that.